Today the super administrator's home screen only shows who is signed in and offers sign-out. It gives no way to oversee the platform. The administrator needs a real dashboard. It should have platform statistics, a searchable list of gyms with a count, a billing calculator, and an advertisements area, all reachable from a bottom navigation bar. A top bar should carry the title, the language switch and sign-out. From the gym list the administrator should be able to view a gym's details, edit it, delete it along with everything tied to it, copy the owner's e-mail, and add a new gym.

Right now DashboardScreen is a thin subclass of SignedInHome. It passes an object name, a title key, the super-admin role key and SignOutMove::Replace to the shared base. The base decides everything else: it shows the signed-in user and a sign-out that replaces the screen with sign-in. Nothing about gyms or platform data lives here, so the administrator's screen is a placeholder.

I'll stop deriving from SignedInHome and derive from QWidget directly. The base fixes a single-body layout and its own sign-out handling. The new screen needs a top bar, a stacked body switched by a four-tab bottom bar, and a live query on the gym collection. Bending SignedInHome to fit that would burden the other roles' homes, which probably still use it. So the screen owns its layout. It also needs its own logout coroutine, which must do whatever SignedInHome did, replacing itself with sign-in. I still need to check how the base performs that navigation so the behaviour stays the same. The Tab enum (StatisticsTab, SubscribersTab, ReportsTab, AdsTab, TabCount) sizes the nav item array. It also gives tests a stable value through selectedTab().

The gym list comes from a cloud::ListenerRegistration kept open by openTenantQuery and released by closeTenantQuery. The destructor must close it so no callback reaches a dead widget. QueryState has three values: Waiting, Ready, Failed. buildBody uses it to choose between the loading widget, the error label, and the real page for the selected tab. Statistics should probably still render while gyms are loading, if PlatformStatsView fetches on its own; I need to confirm that. Rows are drawn by TenantCardDelegate over TenantListModel. onCardClicked gets a row and a part index, so one card can route to details, edit, delete, or copying the e-mail. deleteTenantFully is a coroutine that asks first and then removes the gym and its dependents. Its tenantId is taken by value because the model may change while it awaits. The add button floats over the list, so placeAddButton runs from resizeEvent, and it should show only on the gyms tab. changeEvent drives retranslate for the language switch, and applyScale handles sizing.

Edge cases. A search that matches nothing needs the no-results page in m_listStack, and updateCount has to reflect the filtered count, not the total. If the query fails after first succeeding, the state should go to Failed and not keep showing stale rows. A deletion confirmed after the user has switched tabs must not rebuild the wrong body. Signing out while the query is open must close it before navigating.

Other files have to change too. I'll need the PlatformStatsView, TenantListModel and TenantCardDelegate implementations, the gym detail and editor screens, and new translation keys for the tab labels, the count and the empty state. Tests should check several things: the starting tab is StatisticsTab; tapping each nav item updates selectedTab(); tenantList() fills from a faked store and filters with the search text; the count label matches; the error view shows on query failure; a cancelled delete leaves data alone; and logout lands on the sign-in screen.